At a start after a clean end, the quick check of each data file builds a fresh in-memory database, replays that file's table steps in it and compares the resulting table statements with the file's own. With many data files, that per-file database setup makes the start noticeably slower than it needs to be. The start should do less work per file while giving exactly the same verdicts. In particular, what one file's steps create must never count toward what the next file is expected to hold, whatever order the files are checked in.

Today `quickInspection` reads the stored version and each table's statement from the file on a read-only connection. It then calls `replayedSteps(schema, stored, true)`. That opens a new `:memory:` database, registers the text functions on it, and runs every CREATE, ALTER or DROP TABLE statement from the file's steps up to that version. The table texts from that database are compared with the file's, and a scope guard closes the memory database. `prepareDataFiles` does this once for every file when the check is `StartCheck::Header`. So each file pays for opening a connection and registering functions, and that setup is probably about as costly as replaying the steps.

I want to open one memory database and reuse it for every file in a start. The difficulty is isolation. The next file's steps have to run on an empty database, or they will fail because a table already exists, or the leftover tables will show up in the comparison. SQLite makes table creation and alteration transactional, so I can wrap each file's replay in BEGIN, read the texts, then ROLLBACK. The database is empty again without reopening it. Dropping the tables one by one would also work, but that is more code and easier to get wrong than a rollback.

I'll split the current function in two. `emptyMemory` opens the connection and registers the functions. `runSteps` runs the steps and reports whether every one succeeded. `replayedSteps` stays, built from those two, because `expectedShape` and possibly other callers still want a database of their own. A small non-copyable `Replays` class holds the shared connection. It opens the connection lazily on first use and closes it in its destructor. It has one method that returns the table texts for a schema at a version. `prepareDataFiles` creates one `Replays` before its loop and passes it into `quickInspection`. `tableTexts` has to move above this class because the class uses it.

There are three edge cases. If BEGIN fails, I return `std::nullopt`, and the file falls to the full inspection as any quick-check failure already does. If a step fails partway through, `runSteps` returns false and the texts stay empty, but the rollback still has to run so the half-built tables don't leak into the next file. If the ROLLBACK itself fails, for example because some statement ended the transaction early, I close that connection and clear the pointer. The next file then gets a fresh, empty connection rather than one that might still hold tables. A failed open also just yields `nullopt`.

The comparison changes only in where the expected texts come from. A missing set of found texts or expected texts still means `nullopt`, and a mismatch still defers to the full inspection. The verdicts should therefore be identical to what they are now.

The test has to pin down the isolation. I'll use two schemas, one making table P and the other making table Q. After preparing both, I add a table P to the second file by hand. Under both `StartCheck::EveryPage` and `StartCheck::Header`, the second file must still be reported as `Problem::WrongTables`. If the first file's replay leaked P into the shared database, the second file's expected texts would include P and the bad file would wrongly pass the quick check.